The "document changed" flags sit in the shared application context, where every editor window (vehicles, refuellings, expense entries) reads and writes the same per-slot array. One window can reset or leave set the flags of another, and tests must clear this global state by hand. Each window should track changes to its own document slots.

Today the document buttons mark a slot by setting appContext().DocumentChanged[slot]. TfmVozidla::btUpravitClick and TfmTankovani::FormShow clear it with a loop over every slot. TfmVydajeEdit clears slot 1 and later reads it into the entry. Because the array is global, the flags are shared between windows, and tests have to reset it themselves. In this test, that reset is the line that zeroes slot 2 right after openVehicle(). I want each window to own its change tracker, handed to SetUpDocumentSlots and ReadDocumentSlots, with clear() and changed(slot) replacing the loops and array reads. I am doing this as part of moving other state out of the context, such as the vehicle ids.

In this document-button test I drop the manual reset. I check through the window's accessor whether slot 2 is marked changed after choosing a file, and that flag has to equal whether the file was taken. That covers both the accepted case and the rejected over-long path. The reset can go because the per-window tracker should already start clean once openVehicle() has run. The vehicle-window test should likewise check that loading a vehicle leaves slot 1 unchanged.